The source tree is sorted by feature into folders like app, note, net, store and platform. Code that needs no widgets sits beside window code, and the platform seams mix desktop-facing parts (dialogs, tray, sound) with system-facing ones (paths, sockets, clock, signals). The hidden main window also still has a name that says nothing about what it is. I want the tree split into clear layers (GUI-free logic, widget code, and platform code divided into desktop and system) and the main window given a descriptive name, with no change in behaviour. This makes it plain what may depend on what.

Right now the program's entry point pulls everything from two folders. From "app/" it takes CommandLine, InterfaceTexts, StartGate, TacknoteApplication and TfStickyNote. From a flat "platform/" it takes about twenty seam implementations. It builds a TfStickyNote from the platform services and gives it the StartGate channel. Then it connects TerminationSignals::terminationRequested, QGuiApplication::commitDataRequest (direct) and QCoreApplication::aboutToQuit to TfStickyNote::FormCloseQuery, so every way of ending the program saves the notes first. None of that logic needs to change. The problem is where things live and what they are called.

I'm sorting by layer, not by feature. Under "core/", grouped as program, store, settings, net, notes and contacts, go the parts that need no widgets: StartGate, InterfaceTexts, TacknoteMsg, CaptureHost, DataLocation, IniFile, SettingsStore, NoteStore, NoteReceiver. Under "gui/" go the windows and the things that hold them: CommandLine, TacknoteApplication, NoteRegistry, NotesKeeper, TrayMenu, TfPostIt, NoteEdit, AppMessage. Platform code splits into "platform/desktop/" for what the user sees (dialogs, message boxes, tray, sound, shell opener, window hints, notifier, cursor blink) and "platform/system/" for paths, locale, clock, single instance, termination signals, Wayland detection, autostart and native host folders. The abstract seams such as MessageBoxes stay at the top of "platform/". Sorting by feature again would keep the mix I want to get rid of. Sorting by layer makes the allowed direction of dependencies visible.

While I'm moving files, I'll rename TfStickyNote to HiddenMainWindow, because that is what it is: a window that is never shown and holds the program together. Its member names, like FormCloseQuery, LoadNotes, setMessageChannel and start, stay as they are. That keeps the rename mechanical, and the three connect calls in main only change the class qualifier. The settings records get the same kind of rename to GeneralSettings and NetworkSettings, and the socket server becomes ListeningSocket, since those types cross into files I'm touching anyway. The longer names push some lines over the width limit, so those get rewrapped.

Every include of the moved headers has to follow. That covers the capture host tool, the integration tests, the receiver benchmark, the dialog tests and the test ProgramHarness, which now creates and owns a HiddenMainWindow. The build lists of sources and include directories probably need the same moves, and I still need to check them. One subtle case is the two-instances test. Its programStartsReceiver() scans TACKNOTE_SOURCE_DIR "/app" for a call to StartNoteServer so it can skip on builds that don't listen yet. Once "app" is gone, that scan would always come up empty and the test would skip silently, so I'm dropping the probe and its use.

For testing, the point is unchanged behaviour, not new behaviour. Everything has to build, and the existing suites have to pass against the new names. The harness tests should show that creating the main window and loading the notes works as before. The two-instances test should now actually run and show a note travelling between programs, instead of possibly skipping. I also want to keep an eye on the three close paths in main, since they carry the save-on-exit guarantee.